Commands report failures in two inconsistent ways. Some go through the standard four-line report wrapper, while the main window's guarded handler has its own catch that prints only the failure text. If a command fails before it has named its step, the wrapper prints a report with an empty step. Every command should report through one path: the standard report once a step is named, the failure's own words before that, and silence on a stop.

Today runReported catches Abort silently, catches Error and reports it through standardReport with ctx.text, className() and message(), and catches any other std::exception as "Exception" with its what(). It never checks whether the body named a step, so an early failure produces a report with an empty context line. Meanwhile TMainForm::guarded keeps its own try/catch that calls failureText(e). I want guarded to delegate to runReported with a lambda that ignores the ErrorContext. For that, runReported must treat an empty ctx.text as "no step yet" and hand the person failureText(e), which keeps what guarded shows today. To make that one check ahead of the Error/other split, I fold both into a single std::exception catch and tell Error apart with dynamic_cast. Abort still has to be caught first so that it stays silent.

Finally also lives in this header and doesn't belong to reporting, so I move it into its own store/finally.h and include that here. Users of Finally probably keep compiling through this include, but they are worth a look. The test should pin down that a FileError thrown before any step yields just its message, and that a plain runtime_error yields the "Внутренняя ошибка программы: …" wording, with runReported returning false both times. The existing test for named steps should still pass unchanged.